Packing one frame's vector row into the 64-lane value/unknown rails is written inline inside block_m3simul, so no other code can do it the same way. Expose it as a shared per-row routine with unchanged results, and update the header to say block_m3simul also handles other sequential models' good machines.

Inside block_m3simul, the keepRows lambda walks the rows lo..hi of vects. For every variable it ORs (row[c] == 1) << (j - lo) into kept[c].v and (row[c] == 'x') << (j - lo) into kept[c].x. That per-row packing is useful beyond this lambda, probably wherever a frame of vects has to be placed into a lane. So I am pulling it out as a function declared next to Rail, taking the rails, a row and a one-bit lane mask. I chose a lane mask over a lo..hi range so a caller can put a single row in any lane it chooses. The body builds a mask from the negated comparison ANDed with the bit, which matches the old shift when bit has exactly one bit set.

The function only ORs into the rails, so callers must start from cleared rails. I still need to confirm that kept is zeroed before keepRows runs. I am also updating the header comment to describe block_m3simul's good-machine simulation. A test should check that the rails from keepRows are bit-identical to before, covering values 1, 0 and 'x' and the highest lane (bit 63).